Writing a classic GTM model that lacks its column statistics (Mean, SD) or principal axes (PC123) should not quietly produce a broken model file. Computing principal coordinates from a PC123 that is too small should not read outside the matrix. Both cases should fail with a clear error that names the descriptor count.

Today WriteGTMModel prints classic->Mean, SD and PC123 over 1..D without checking their size. A classic model that never got those, for example one read from a file without that element, either writes garbage or reads out of bounds. PrincipalCoordinates has the same weakness: it loops over d up to D and j up to 3 on PC123 without checking. I will put the check in PrincipalCoordinates itself, comparing PC123.High() against D and ColHigh() against 3, and throw EGTMError, so every caller is covered. WriteGTMModel also gets an up-front check on Mean, SD and PC123 before anything is appended to the document. That way the refusal happens before any output, not partway through.

For the same reason, WriteClassicInfo should compute WPhi3D first, before saving WPhi.mat and PC123.mat. Otherwise a missing PC123 leaves half a set of files behind. The header comments should say that both functions refuse these cases. Tests should cover three things: an empty PC123 makes PrincipalCoordinates throw; a model missing Mean, SD or PC123 makes WriteGTMModel throw and writes no file; and a correctly sized model still writes as before.